Searching accepts only folders as start paths. Naming a single file is rejected as "not a folder", although users often want to search one file, for example a log. A folder that cannot be listed, because it is missing, has no permission or is unreadable, is skipped with no message, so results can be silently incomplete. Exclusion masks that contain a slash should work relative to the start folder and should also exclude files. The lines found by the content test during the walk should travel with each hit instead of being thrown away.

Today `ListFolder` opens the queued path. When `listing.Open` fails it returns with no entries and no message, whether the path is missing, forbidden or a plain file. The exclusion check covers folders only: it skips dot entries, asks `test.Excluded(name)` and then queues the subfolder. Hits pass only the listing and `isFolder` to `out.Hit`. Any lines the content test gathered are dropped. A start path that names a file therefore produces nothing, and the start-folder check elsewhere calls it "kein Verzeichnis".

I want three things in the walk. First, an open failure becomes an `llError` log line through `FolderErrorText(queued, listing.Error())`. Second, a start path that fails with `ENOTDIR` is treated as a file. I split it at its last slash, open the folder part (or "./" for a bare name), and list only the entry with that name. Third, the entry test is handed `foundLines` after every `EntryMatches`, and the pointer goes along with the hit. I move the pointer out of `test.foundLines` even when the entry does not match, so stale lines cannot attach to a later hit.

The walk needs to know which queue positions are start paths. The initial queue holds exactly the starts, so I record its size as `m_starts` and compare `pos < m_starts` in both the worker path and `ListInPlace`. Path masks also need the length of the start folder. I keep `m_bases` in step with `m_queue`. It is seeded from the start strings, and every pushed subfolder inherits the base of its parent position, both in the replay's push and in the direct `Subfolder`. For a start file the base becomes the length of its folder. Tying the base to the queue position avoids searching for the start prefix again at each entry.

The hit's folder is the subtle part. The replay used `memberFolder.isEmpty()` to decide whether a record carries its own folder. A start file given as a bare name has an empty folder, so that test would wrongly fall back to the queued path, which is the file path itself. I add an explicit `ownFolder` flag, set for members and for start-file hits, and pass `otherFolder` into `Hit` so the direct path uses it too. Members in the direct path pass `nullptr` for lines.

Exclusion moves ahead of the folder/file branch. Dot entries are still skipped first. A folder is then tested by name with `Excluded(name, true)`, and every entry not excluded by that is tested with `ExcludedPath(folder, base, name, isFolder)`. An invalid mask still ends the walk through `out.Error`. An excluded file is now neither listed nor read. Counting stays where it was, so the positions of `ProcessMessages` do not shift. The single-entry loop breaks right after its entry. If the name is gone between the failed open and the listing, I log `ENOENT` unless the run was stopped. The start check elsewhere should let an existing file through.

Tests should cover these cases. A start file yields exactly one hit with its folder, and a bare name yields an empty folder. A subfolder that no longer exists, or one without permission, produces the matching log line and no hits. A non-start path that is a file logs "not found" rather than being searched. A path mask is matched relative to the start folder in nested subfolders. Collected lines arrive with the right hit both with workers and without them, and a non-matching file never leaks its lines to the next hit.